When a registrar answers REGISTER with a 200 that has both an Expires header and an expires parameter on our Contact, the user agent takes the header and ignores the parameter. Registrars often grant our binding a shorter time on the Contact than the header says. When that happens, the refresh is scheduled too late, the binding lapses, and incoming calls are lost in the gap. The interval granted for our own binding should come from our Contact's expires parameter. The Expires header should be used only when that Contact carries no such parameter.

Today the REGISTER branch of OSIP_OnResponse reads the Expires header first, through osip_message_get_expires. Only when that yields nothing does it walk msg->contacts. In that walk it looks for the Contact whose host matches ua->ip and whose port matches ua->port, falls back to the first Contact, and reads its "expires" parameter. If neither source gives a value, it falls back to d->regctxt->expires, or 0 when there is no dialog or registration context. The value then goes to OSIP_OnRegisterOk. So with a 200 carrying "Expires: 3600" and our Contact saying ";expires=40", we believe we have 3600 seconds. The registrar, per the usual registration rules, has given our binding 40.

The fix is to swap the order of the two sources, not to add a third. I will lift the Contact search out of the expires < 0 block so it always runs first. The header lookup becomes the conditional fallback, and the final fallback to regctxt->expires stays as it is. I also considered taking the smaller of the two values. That would hide the real rule: the per-Contact value is the grant for that binding, and the header is only a default for Contacts that lack one. Choosing our own Contact over the first one still matters when the registrar lists other bindings for the same address of record. Those may carry different grants. The first-Contact fallback stays for registrars that rewrite the host or port.

Edge cases to keep in mind. A Contact param with an empty gvalue must still fall through to the header. Our Contact may lack the param while another Contact has one. In that case we take the header, because the search does not look past the chosen Contact. I should keep that behaviour and not mix values across Contacts. ua can be null when neither d nor g_ctl.ua is set, and the matching condition already guards against that.

The tests should be parameterised over the combinations. They should cover a Contact param that overrides a larger header and a Contact param on its own. They also need a header on its own and a short Contact grant under a long header. For each case, advance the clock and check that no REGISTER goes out just before the expected refresh point and that one does go out at it. That pins down which value was actually used.